Pharmaceutical names can carry control characters such as tabs, newlines or escape codes. This happens both when an entry is built from field texts and when names and aliases come from a JSON library. Those characters then end up in displays and outputs. Names should hold only plain text, so that a pasted or imported name cannot break layout or rendering.

In `entryFromFields` I copy the `name` argument straight into `values.name`. The numeric fields already go through `textToNumber`, but nothing cleans the name text. So any control character a user types or pastes lands in the stored name unchanged. The JSON reader has the same gap for `name` and for each alias. I want one shared helper, `replaceControlCharacters`, in a plain-text engine header, and I apply it wherever a name enters a `LibraryEntry`. I could sanitise at display time instead, but that would mean hunting down every output site. Cleaning at entry keeps the stored value consistent for lookups such as `nameKey` too.

I choose to replace these characters rather than strip them, so a tab or newline between words most likely still leaves a visible separation. Whether the replacement is a space, and whether multi-byte UTF-8 text passes through untouched, needs checking in the helper. Tests should cover three things. A name with embedded newlines and tabs from fields should come out clean. An ordinary name, including accented text, should stay unchanged. A name made only of control characters should still be handled sensibly.